Sending and receiving frames copies each message more often than it needs to. On the way out, the payload is copied into a working buffer, and after compression or encryption it is copied again behind a freshly built header. On the way in, the body after the flags byte is copied out before it is decrypted. Each frame also builds a small heap-allocated additional-data buffer. Large messages and busy connections pay for this on every frame. The wire format, the 256 MiB limit, the error messages and the behaviour must stay exactly as they are, with fewer copies and allocations per frame.

Today `encode` takes a copy of the message. When compression applies it swaps in the deflated bytes. When there is a cipher it replaces the payload with `seal`'s output. At the end it allocates a five-byte header, writes the big-endian length and the flags into it, and appends the whole payload. That last append copies the entire ciphertext or plaintext a second time. `decodeBody` runs `body.mid(1)`, which copies the body, before it calls `open`. `aad` builds a `QByteArray` from "PC1" plus the direction and flags bytes, which is a heap allocation for five bytes.

The fix is to make the final frame buffer the only one. For the cipher path I have `seal` reserve headroom at the front of its output, so the header can be written in place. For the plain path I reserve five plus the payload size, resize to five, and append the payload once. The payload itself can be a `QByteArrayView` over either the caller's message or the compressed buffer, so the uncompressed case never copies the input into a working buffer. `aad` becomes a static function that returns a `std::array<char, 5>` with the same bytes, passed as a view. On decode, I hand `open` a view over the bytes after the flags byte. Only the unencrypted path materialises those bytes with `toByteArray`. Changing the header and the cipher signatures goes with this. `seal` and `open` take views, and `seal` takes an optional headroom count.

The size check needs care. Before, the check was payload size plus one against `MaxFrame`. Now the check is the frame size minus four, which covers the flags byte plus everything after the header, so the quantity compared is the same. The length field still counts the flags byte. The header bytes are written only after the buffer exists, and `frame[4]` still holds the flags. One difference: the limit now applies after the frame is allocated rather than before. Compressed output also has to outlive the view that points at it, which is why it stays in a named local.

Tests should round-trip frames in all four combinations of compressed and encrypted. They should check that the length prefix and flags byte are byte-for-byte identical to the old encoding. A frame encrypted under one direction's additional data should still fail to open under the other. An over-limit message should still throw the same `ENetworkError`.